Reading a result that has a GUID column, or binding to one, fails today. getDBTypePair maps SQL_GUID to a binary GUID type, and no buffer can hold that binary structure. Boolean (SQL_BIT) columns are rejected outright as an unsupported native type (-7). Both kinds of column are common in real schemas, so users should be able to read and write them. GUIDs should come back as their 36-character text. Booleans should come back as 0 or 1 and be sent as a bit, which a server with a real boolean type will accept.

Right now getDBTypePair returns {DB_GUID, SQL_GUID} for SQL_GUID. Nothing gives that type a buffer, so reading the column fails. SQL_BIT has no case at all and falls through to the "unsupported SQL native type" error, and the unit test currently asserts that error for SQL_BIT. I could add a buffer for the binary GUID structure, but the value already arrives as 36 characters of text, and the existing varchar buffers handle text. So I'll hold it as DB_VARCHAR and keep SQL_GUID as the paired SQL type, because the server parses a GUID from its text form.

For booleans the nearest existing mapping is SQL_TINYINT → {DB_INTEGER, SQL_INTEGER}. Copying that would be wrong. A server with a real boolean type probably refuses an integer parameter, so the value should be held as DB_INTEGER (0 or 1) but sent as SQL_BIT. That asymmetry is the whole point, and a comment at the case should say so.

In the test, the SQL_GUID expectation becomes DB_VARCHAR/SQL_GUID. SQL_BIT with size 1 joins the table of mapped cases as DB_INTEGER/SQL_BIT, and the assertion that SQL_BIT errors goes away. SQL_INTERVAL_DAY should still report code 103 as unsupported. Separately, the conformance fixtures move to lower-case column names so every server resolves them whether quoted or not. Because of that, the test backend has to compare column names without regard to case.